Questions put to the user are identified today only by their text and caption. A front end that answers for the user, such as the command line's scripted steps, then has to match on wording, which breaks whenever a message is reworded. Every question should carry a stable identity of what it asks, so automated answers stay reliable.

In CTracklin::calibrate the confirmation goes through context_.ui.question with just the question text and pages::kUpdateCaption. Nothing says what is being asked, so anything answering automatically can only compare strings. The ui header is gaining an identity for each question, carried together with its text, caption and default answer. Every call site has to pass that bundle. The question call is changing shape, so callers that still pass bare strings will probably no longer build until they move over. Calibration is not one of the named operations like SendPage or SaveToFile. It is a confirmation asked partway through a screen's work, so it takes QuestionId::OnTheWay, the same as the other tabs' calibrate and power-cycle prompts. I keep the default answer as it is and pass no ui::Answer::No here, where the old call gave none either.

The reflowed addButton calls in the constructor are formatting only and do not change behaviour. A test should check that the calibrate confirmation reaches the ui with OnTheWay and the same text and caption. It should also check that a No answer still returns before acceptAndTake and before any link is opened.